The record chain looks up employees by company, vehicles by company and employee, and companies by name. Setting up a table today does not make sure these look-ups have indexes to use, so they can be slow on real data. After a table's setup, whether its structure was already current or it was just rebuilt, those indexes should be present. Failing to create one must never make the setup fail.

TblSetup checks the table's structure with StructureIsCurrent and returns at once when it is current. Otherwise it rebuilds the table inside a transaction and marks rebuild.open false once the commit succeeds. Neither path does anything about indexes, so a kept table only has whatever indexes it had before. Whether a rebuild carries indexes across probably depends on the copy code and needs a look. I want the indexes for the chain's look-ups in place on both exits: Company on Name1, Employee on CompanyNumber, and Vehicle on CompanyNumber plus EmployeeNumber.

I'll add a small helper that matches the table name against a fixed list, ignoring case, and calls the existing KeepIndex for each matching entry. I'll call it before the early return on the current path, and after the rebuild only when rebuild.open is false, so that an unfinished rebuild doesn't get indexes put onto a half-built table. The indexes only affect speed, so I catch DbError and move on; the next opening tries again. Tests should check that each of the three tables has its index after setup on both paths, that matching the table name ignores case, that other tables get no index, and that a KeepIndex failure doesn't throw out of TblSetup.